When a drive disconnects, its keypad window closes at once. If the last run command (such as FWD or stop) was still unconfirmed, or had already failed to reach the drive, the operator is never told. Closing the window should raise an error message saying so.

Today the keypad logic tracks only `commandError_`, the "*** %s ***" text left after a run command gives up. Nothing records that a write is still in flight. `WriteRun` queues the write and returns. `OnCommReply` works from final outcomes only, because failed attempts are repeated. When `OnInvDisconnected` calls `CloseFrame`, both the error text and any queued command vanish with the window. I'll keep a counter, `pendingRuns_`, in the logic class. It goes up when `WriteRun` actually queues a write, so not while graph watch is active. It goes down, never below zero, on a final reply: `kNoError` or `kGiveUp`. I'm using a counter rather than a flag because two quick FWD presses mean two outstanding replies.

`UnconfirmedCommandText` reports the error first and otherwise reports the pending state. The frame has to capture that text before it closes. It then posts the message on a zero-delay timer owned by the host's frame list, since the frame object is being torn down. Tests should check three things. After a timeout, nothing is pending and the text ends with the error. After a successful command, the text is empty. A disconnect with presses still in flight produces exactly one "KEY PAD" message.